Today a deform run refuses `-o` with `#` together with `--cache` and exits with a usage error. A user wants both in one run: the point cache and a mesh file for each frame. Without that, getting both takes two separate runs.

Right now checkDeformArguments throws a UsageError when a cache is named and the output has a frame number. The reason is that a cache run writes -o only once, as the cache's rest shape. The rule in RunNames matches this: meshPerFrame is true only when there is no cache. Both the cache and the per-frame meshes are cheap to produce from the same frames, so the refusal is a policy choice and not a real limit. I am dropping that check. The `-` check that follows it stays as it is. The case that should remain an error is `-o -` with --frames and no cache.

I do not want a new flag. The meaning of -o should come from its name. An -o with # gives one mesh per frame. An -o without #, when there is a cache, is still the rest shape. meshPerFrame therefore also becomes true for a hashed name, and a new restShape method covers the other case. Places that now check "cache and output" have to use restShape instead: the rest-shape write in runDeform, the "wrote … (the rest shape)" message, and checkRunFiles. Otherwise checkRunFiles would register the hashed pattern as an output file. I also have to update the header comment on checkDeformArguments. The test should check that -o with # plus --cache exits 0, writes the same cache as a run without -o, and writes frame meshes that match the plain run's output apart from comments.